When the program runs as root, it decides that its own folder is fine for settings. This happens even when that folder is a system folder such as /opt or /usr, or belongs to another user. The reason is that root can write almost anywhere. The settings file then lands beside the installed program, and spectra go there too, instead of into the user's own folders. The program should keep settings in the user's folders whenever its folder is a system folder or someone else's. It should also remember why its own folder was passed over, so that reason can be reported.

Today ChooseSettingsPlace has one test for whether settings can live beside the program: CanReplaceFile(programDir, SettingsFileName). That test is an access(W_OK) check on the folder, and on the file if it exists. For root, access() almost always succeeds. So an installed program under /opt, or a copy in another user's folder, runs as root and picks the program folder. The user's config and data folders are then never used. Being able to write a place is the wrong question. What matters is whether the folder is meant for this user's settings.

I will add a helper, NotForSettings, that returns a reason, or an empty string when the folder is acceptable. It rejects paths equal to /usr, /opt, /bin or /sbin, or paths below them. To avoid matching names like /optical, I require the prefix followed by a slash. It compares against the canonical path when that resolves, so symlinks into those trees are caught, and falls back to the cleaned absolute path otherwise. It then stats the folder and rejects it when st_uid differs from geteuid(). Only after that does it keep the old writability check, with its own reason.

Returning text rather than a bool lets the chosen place carry the reason. TSettingsPlace therefore gains a fifth member, empty in the beside-program case and holding the reason in the user-folder case. Every place that builds or reads that struct needs a look, and the header needs the new field. The test should run as root in a private mount namespace and cover two cases. The first mounts a tmpfs on /opt and puts the program in /opt/meril/bin. The second chowns the program folder to uid 65534. In both, the test confirms root can still create files there, and that settings go to the user's config folder with the matching reason.